When drenable runs as a package start with a time limit, it can still begin a failover whose answer may take the full query time-out of 300 seconds. If the start is killed partway, the failover is left half done. drenable should read the start's time limit from DRENABLE_TIME_LIMIT. When too little of that limit is left to wait out the query time-out, it should refuse to begin the failover, say why in the decision log and in the record, and suggest raising the start time-out. A value that is not a whole number of seconds should only draw a warning and be ignored.

The end-to-end decision tests start drenable with a fixed positional argument list and only a PACKAGE variable in the environment. The Run options can plant an environment file or a record link and can speed time up, but they cannot hand drenable a start time limit. The new behaviour lives in drenable. The tests need a way to set DRENABLE_TIME_LIMIT for one run and a DR group of their own, so the failover count stays separate from the other cases.

An environment variable suits this better than another argument. The argument list is positional and shared by every test, and the start's time-out is something the surrounding cluster would export anyway. I will add a timeLimit string to Run that is empty by default. The variable is set only when the string is non-empty, so every existing test runs exactly as it does today. The new group, timeLimited, reuses the plain src and dst setup because nothing else about the scene matters.

The test should pin down two cases. With a limit of 20, the run exits 1. The decision log holds the policy line, T1 and the count, then the exact error text: the 20-second limit leaves 18 seconds, which is less than the 300-second query time-out, so the failover is not begun. After that come the swap-failed and leaving lines. No failover is recorded. The record carries time_limit 20 and a reason naming the start time limit, AVAILABILITY_PREFERRED and the advice to raise the start time-out. I take the 18 seconds from the expected message rather than deriving it. With "soon", the run exits 3, the normal messages contain the warning that no time limit applies, and the failover does go ahead, so the group's count reaches 1. That shows a bad value is ignored rather than treated as zero, and it reuses the same group on purpose.

A refusal from the time limit is not about data being behind. The explain words for a refused run currently add a "writes behind" note whenever the destination's record has a numeric outstanding count. The companion change limits that note to refusals where the action did not fail and the count is above zero. Whether actionFailed is true for this refusal still needs checking against the record it produces.